When no place is given, the remembered place (falling back to 東京) is worked out separately in each mode that needs one: render, identify and find. The help text still says the default place is simply 東京. The default place should follow one rule in every mode, matching what the window itself reads at start, and the help should say so.

Right now runRender builds its own `placed` copy of the options through withRememberedPlace and uses it for both skyRequest and requestZone. runIdentify and runFind each wrap opt the same way before calling skyRequest. That means every mode has to remember to apply the rule. Any mode that forgets, such as the almanac or json paths (I still need to check those), quietly falls back to 東京 and ignores the remembered place. The fix is to apply withRememberedPlace once in run, right after parsing succeeds, for every mode except Window, since the window reads the same file itself as it starts. For that, `parsed` can no longer be const.

Once that is done, the runners just use opt directly, so runRender passes opt to both skyRequest and requestZone. That keeps the zone consistent with the place, which matters for a remembered place without --tz. The help text needs updating to describe pstart.txt and the window behaviour.

Tests should check that a non-window mode with no --place picks up the remembered place. They should also check that an explicit --place or --lat/--lon still wins, that an unreadable or missing file gives 東京, and that Window mode's options are left untouched.